Game objects placed in a level never light up when the player looks at one within reach, and they are not shown or hidden by distance from the player. The object code can now do both, but only if the shell tells it which level is current, where the player is, and what sits under the middle of the view. Until that is wired, picking things up has no visual cue.

This file already gathers services from the game for other subsystems. It hands the portal renderer the current level and the player position through LoadedLevel and PlayerPosition, and gives the creature clock its frame count. The game objects now take their own services struct, and with null members they fall back to level 1, skip updates for lack of a player, and treat nothing as looked at. So they stay inert until I fill in that struct. Current level and player position can reuse the existing callbacks. What is missing is a "looked at" answer, and I want it in the shell rather than the objects code, because the shell is what reaches the display host.

LookedAt takes the root actor from krHostRoot and finds "/camera" under it. It returns null if either is missing, which matches the objects' "nothing looked at" default. Otherwise it picks the nearest face at the centre of the view with QVSelector::PickNearest against krHostBackBuffer, using offsets 0,0. I still need to check that 0,0 means the middle and not a corner. I add the VxActor and KrDisplayHost includes. A test should pin down that with no host root or no camera, LookedAt yields null. It should also check that the wiring installs all three services through the same op, so they are visited and later cleared like the others.